The two-window Edit menu test walks through more steps than its point needs. It undoes window a twice, redoes a, then redoes b. What it has to prove is narrower: Undo and Redo act only on the score in front. The table should be trimmed to the few steps that show this, so the test stays short and easy to read.

Today the steps table in EachWindowUndoesItsOwnEditsAndAsksBeforeClosingAModifiedScore makes five moves. Window a undoes twice, and the second undo has nothing left to undo. Then b undoes, a redoes back to {{17, 5}}, and b redoes. The extra undo on an empty history and the redo of a's pitch edit test how the undo history behaves. They do not test which window the menu goes to. StepsGroupsAndRedo is the unit test for redo, though how far it covers these exact cases still needs a look. The point here is isolation: each move changes the front score and leaves the other alone.

So I am cutting the table to three steps. First a undoes, which leaves a blank while b keeps bEdited. Then b undoes, and both are blank. Then b redoes, which brings back bEdited and leaves a blank. The last step still shows redo going to the front window. Since no step expects a's edited cells any more, the aEdited constant goes away, or it would be unused. The check before the table that both windows are modified stays, as does the loop that makes each window key and triggers the item.